The highlighter code still uses type and header names that look like they were carried over from another toolkit: SynCustomHighlighter, TSynGeneralSyn, SynStockHighlighter, and headers such as syngeneralsyn.h and synstocksyn.h. Nearby classes are also being renamed to plain descriptive names, such as the main window, the document window and the dialogs. The catalogue should follow the same naming, so the code reads consistently and newcomers can find things. Behaviour must not change at all. That covers the row numbering, the built-in order (stock, then PATS, ATS and R, with PATS excluded), and the way user definitions are loaded.

The catalogue constructor builds one stock highlighter per entry in stocks. Each one gets a lexer factory indexed by the row number, and then its styled attributes and sample text. Preset rows fill the remaining slots. After that it collects the non-null rows into m_order. It then creates PATS, ATS and R (rows 46, 45 and 49) last and adds all but 46 to the order. It names every instance after its row and loads the user *.def files from the highlighter folder, appending PATS if row 46 casts to the general highlighter type. All of this is expressed through the old type names and old header names.

The need is purely a naming one. The rest of the project is moving to plain names: MainWindow, DocumentWindow, colourdialog.h, assignmenttabledialog.h. SynCustomHighlighter becomes Highlighter, TSynGeneralSyn becomes GeneralHighlighter and SynStockHighlighter becomes StockHighlighter. Their headers become generalhighlighter.h, patshighlighter.h and stockhighlighter.h. I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two vocabularies in the code and defeat the point. Since the other files move in the same step, there is no caller left to protect.

In this file I swap the three includes and the stock constructor call. I also change the loop variables, the local in the PATS/ATS/R loop and the condition variable in the naming loop. The qobject_cast target and the return types of instance() and builtIns() change too. The logic stays untouched, including the bounds check in instance(), which accepts 1 through m_rows.size(). The header changes its forward declarations and member lists to match. While I'm there, the accessor Defhighligthers becomes defaultHighlighters, so every caller of it probably needs a look. The selection code and the catalogue test switch to the new names as well, alongside the renamed window types. Any remaining references to the old names elsewhere, such as makePresetHighlighter's return type and ReadHighlighterDefinition's declaration, still need checking so the build links. The qobject_cast on m_rows[45] depends on GeneralHighlighter still carrying Q_OBJECT after the rename, so I'll confirm that it does.

The existing catalogue test already covers what matters here, now written with the new names. For each row number, instance() must return a non-null highlighter. Opening a probe file must pick that same highlighter, and the lexer must produce at least three styles. If that test passes unchanged apart from the names, the rename has not altered the ordering, the row mapping or the stock-style lookup through stylesOf.